The kept folder listings can go stale without anyone noticing. A folder's names are read once and trusted until its modification time moves, but another program can change the folder and then set that time back: touch -d, or a copy tool that keeps times. After that, lookups keep returning the old names. A newly added dive folder is not found, and a "-mj" journal file goes unseen. This happens even to a fresh lookup object, because it takes the shared reading. Such a change must still be noticed, including long after the folder's last change, when no watch is on it.

Today TFolderNames decides whether a kept listing still describes a folder by one time only, the folder's modification time. The listing is reused while that time is unchanged and lies further back than the coarsest tick a file system may stamp with. That stamp is only as honest as the programs that touch the folder. utimensat, touch -d and copy tools that keep times can all put it back to the value a reading already recorded. The listing then looks proven, and it is also shared with any other TFolderNames that asks for the same folder.

The fix is to read the folder's change time as well. Only the system sets it, and it moves even when a program sets the modification time. I will read both through a small times reader that the class holds beside its clock. Its default, ReadTimes, fills a pair of modified and changed times from the folder's stat and returns false when the path is no folder. The unchanged-and-settled test then applies to both times. I could shorten how long settled names are trusted, or always set an inotify watch, but neither fits. The watch only helps on a disk of this machine, and a settled reading stands on no watch at all. Only a time no program can fake closes the gap everywhere.

Making the reader injectable is what keeps the existing tests meaningful. They move a folder's modification time with utimensat onto a fake clock, settle() among them. Each such call makes the real change time jump to the real now, which on the fake clock is wildly off and would probably defeat every "kept within the tick" and "read again" case. For those tests I pass a reader that calls ReadTimes and then sets changed to modified. The tests then model a file system that keeps no separate change time, and their coarse stamps stand for both times. Every constructor in the fixture, including the temporaries in LookupsOfAnUnchangedFolderShareOneReading and the tick tests, gets that reader.

The new test has to run on the real times, with a clock that is also real but shifted. I set the folder's modification time a day back, and the lookup clock returns SystemTime plus an hour. The first reading is then settled past any tick and stands on no watch, so only the change time can catch a later change. I take a Find hit, a Find miss and an AnyContains miss, so both Find and AnyContains are covered.

One edge case is the coarse clock the kernel stamps change times with. A change made in the same coarse tick as the folder's last change could get the same change time and be missed for reasons that are not the code's fault. So the test stats the folder first and yields until CLOCK_REALTIME_COARSE has passed its st_ctim; that needs <thread>. Then it adds a differently spelled dive folder and a journal file, sets the modification time back, and asserts that the seconds and nanoseconds equal the earlier ones. That proves the modification time really gives nothing away.

The test then pins down three outcomes. The same TFolderNames finds the new folder in another spelling. The AnyContains instance now sees "-mj". A brand-new TFolderNames does not take the stale shared listing and finds the new folder too. The header comment about what proves a folder unchanged should also be reworded to speak of both times.